Starting the program with a report time, as in "jdoe.hsr -t 1700000000" or "-t 1700000000 jdoe.hsr", does not work today. The time is dropped, or it is wrongly opened as the file. The window should open the file at the given time. In demo mode, the time should be ignored.

Today ParseStartupArgs skips every argument that is empty or starts with "-" and stops at the first other argument. That argument either sets demo mode, when it is exactly "DEMO", or becomes the file. So "-t" is thrown away, and when it comes first, its value "1700000000" becomes the file. I want "-t" to take the next argument as the time wherever it appears, and I keep it in a new time field. After the first plain argument, the loop keeps going, so a trailing "-t" is still read. Later plain arguments are skipped. A "-t" with nothing after it falls through to the normal "-" skip. When no file is set, which covers DEMO and no arguments at all, I clear the time so it never stands alone.

The main window takes the file together with " -t TIME". A DocumentPath helper builds that string, so callers do not join the parts themselves. Where the file is handed to the main window probably needs a look, so that it uses this helper. The test should check DocumentPath for the time before and after the file, and check that DEMO with "-t" still gives demo mode and an empty document.